The "lectavo" launcher currently links Qt Core and Network just to check for a running copy and hand it the arguments. That makes every start pay for loading Qt before the window program even runs. The launcher should be plain C++ and POSIX with no Qt library, so a first start costs little more than an exec and a later start little more than the connection. The hand-off must stay exactly compatible with the running copy: the same socket and lock names, the same request encoding and the same waits. That holds whether the later start goes through the launcher or through the window program started directly.

Today TOneInstance does both sides of the single-instance protocol. It has a private HandOff returning a THandOff of Done, NoAnswer or Gone. It has LockIsHeld to see whether a copy holds the lock. It owns the request encoding with the "LHO2" magic, the older "LHO1" form and the "DONE" reply, plus the limits kMaxArgs, kMaxArgLength, kMaxFolderLength and kMaxRetryPauseMs. The launcher uses that class, so it drags in QCoreApplication, the network module and helpers such as QCryptographicHash, QStandardPaths and QThread. Rewriting only the launcher's side in POSIX would give two copies of the naming, encoding and retry logic, and they could drift apart. A launcher that names the socket differently would silently start a second window.

So I am moving the later start's side into a Qt-free THandOffClient: the names, the request bytes, the lock probe and the waits. The launcher and TOneInstance will both use it, and TOneInstance will keep an FClient member and only keep the running copy's side. The limits stay public on TOneInstance, but they will be defined from THandOffClient's. That keeps kMaxMessageBytes and the parser's bounds tied to what the client can send. The magics and the reply in the implementation file are built from the client's constants. HandOff, LockIsHeld, the THandOff enum, MakeFolders and the encode helpers go away from TOneInstance. Strings will cross as std::u16string through small ToU16 helpers, and the client's messages will reach Qt logging through a level callback. The launcher also has to find --help, --version and --export in raw argv, so InfoSwitch and ExportSwitch need argv-friendly forms that share the rule with the Qt versions.

Tests should pin down that bytes encoded by the client parse back through TOneInstance's TParse unchanged. That includes the working folder, arguments at exactly the length limits, and the rejection of oversized requests. They should also check that the launcher's argv detection matches InfoSwitchAnswer, including switches after "--" and "--help=x" being treated as another name.